The graphics layer's BMP decoder refuses a file when the file size in its header is wrong, for example a 0 left by some writers. Such files lose their texture even though the pixel data is all there. The decoder should read a BMP from the bytes it is given and disregard the declared size, so that these files still decode.

Today BmpHeader::Read reads the declared size at offset 2. If that value is larger than the bytes given, it returns DeclaredSizeBeyondData. Otherwise it narrows the reader to that many bytes. So a declared 0 truncates the view below the headers and every later check fails, a value one byte short drops the file's last byte from the view, and a value one byte too many fails outright. I will drop the field: the header is read from a ByteReader over the given bytes, every bound is taken from those bytes, and the DeclaredSizeBeyondData fault and its message in Reason go away.

The engine's CSimpleDIB loader still honours the declared size, so the BMP fuzz harness needs to hand the decoder only the declared bytes, and only when at least 14 bytes are declared and all of them are there. Otherwise the two sides would disagree for the wrong reason. The harness should also check that the loader never accepts a file whose declared size is missing. The decoder test should patch offset 2 to 0, size − 1 and size + 1 on a valid 5×3 24-bit BMP. For each, it should check that decoding succeeds and that width, height and levels match the unpatched decode.